The main-screen test file has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and the short `bul` helper is spread over several lines where a one-line body fits. Running the formatter over the tree therefore produces noise in this file and mixes layout churn into later, unrelated edits. The file should be brought into exact agreement with the formatter's output, with no change to what any test checks or how it behaves.

The fixture's `bul` helper is a one-statement template that looks up a child of `ekran` by object name. It currently spans four lines with braces on their own lines. The formatter keeps a short function body on the same line as its signature when it fits, so this helper should become a single line. Several test bodies have the opposite problem: lines that exceed the limit or are broken by hand. These include the `findChild` chains that reach `kucukResim` and `kaldir` inside list rows, the `bekle` lambda waiting for "Değişiklikler kaydedilmedi", the `mouseClick` on `satir1` in the drawer, and the `sayfaMetni().contains` check for the signature warning.

The cause is not a bug. These lines were written or edited without running the formatter. The same pass is probably needed across the tree. The neighbouring headers and sources show the same drift: a blank line before the qcoro includes, misaligned trailing comments in `AcikBelge`, an out-of-order `ekran/simge.h` include, and constructor initialiser lists wrapped differently from what the formatter wants. Doing this file together with them keeps the repository in one consistent state. After that, a formatter run should report nothing.

I want the formatter to decide the layout rather than picking line breaks by hand. Hand-tuned wrapping is exactly what got out of sync. If I choose breaks myself, the next automated run rewrites them again and the churn continues. Accepting its choices means some results read a little oddly. One example is splitting `->findChild<QLabel *>(u"kucukResim"_s)` onto its own line before `->property("simge")`. Another is putting the whole `bekle(...)` argument on a new line after `ASSERT_TRUE(`. That cost is worth having diffs that only ever carry meaning.

The string literals need care. Several contain Turkish characters, for example "Değişiklikler kaydedilmedi", "Listeden çıkar" and "Belge değiştirildi: kaydedilen dosyada e-imza olmayacak". The formatter may measure width by bytes rather than visible characters, so its break points can look early. That is fine, as long as no literal is split or altered. The test compares these texts exactly against what the widgets and dialog helper report, and even a joined or re-escaped literal would silently change an assertion. I also need to keep the `_s` suffixes, the `// "Vazgeç"` and `// "Kaydetmeden dön"` comments beside the queued dialog answers, and the argument order of `QTest::mouseClick`, including the empty modifier set and the `QPoint(60, 10)` position.

Nothing outside formatting changes in this file. The fixture's accessors (`durum`, `ileti`, `baslik`, `tikla`) keep their behaviour. Every `EXPECT_*` and `ASSERT_*` keeps the same operands. No test is added or removed. Some files in the same pass also carry small behaviour changes: the main screen refreshes itself on a palette change, and the edit dialog sets fonts on its toggles and builds its OK button earlier. Those belong to their own files and should be judged there, not mixed into this one.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter on this file afterwards leaves it unchanged. If any assertion's outcome changed, a literal or an argument was disturbed during reformatting, and I would look at that line first.